In the vehicle record window, stepping to the next or previous record and finding a record by its order values is slow on vehicles with a long history. The server walks the vehicle's whole history instead of starting at the current record. After a save, reading the vehicle and the saved record back is also slow: each read costs its own disk flush. Navigation and the after-save refresh should be quick. A save should show exactly the record it wrote, or the vehicle's last record after a delete.

Today `orderCondition` builds one keyset condition of nested ORs over the order's first `count` columns, with a leading bound meant to help the index. The nested ORs still let the server walk the vehicle's history from one end. I am replacing it with `nearest`, which returns the row itself. It runs one query per level, from the deepest down. Each query holds an equality prefix on the leading columns and one bound on the next column, so the server can walk the vehicle's index from the values. The first level that finds a row wins. The `inclusive` operator applies only at the deepest level, and level 0 has no equality prefix at all. Every caller of `orderCondition` must move to `nearest`, passing its bindings and any `extra` condition.

`reloadOn` re-read the vehicle and the record after the save, one statement at a time. I am splitting it into `readBack` and `showBack`. `readBack` reads inside the save's transaction and so sees the save's own writes, with no flush per statement. `showBack` updates the view only after the commit succeeds. For reads run outside a save, `ReadTogether` groups them into one short transaction. Tests should cover stepping across a change in a leading order column, the inclusive lookup, a delete showing the last record, and a failed commit leaving the view unchanged.